The "can't open/write file" error, reported when a non-fatal output file fails, is built locally in the reflection-list writer. Other writers that must go on after such a failure need the same two-line report. The shared message should name what was lost per caller, so every such file is reported alike.

Today the reflection writer has a file-local helper, cannotsave, in its anonymous namespace. It prints "Error, can't <what> file "<name>"." through errormsg and then a fixed second line saying the complete list of reflection has not been saved. writefullrefl calls it when the stream cannot be opened and again when out.fail() is set after close. Elsewhere, write failures are being reworked so that a job can carry on instead of stopping, and those other writers need the same message with a different second line. So I am moving cannotsave next to errormsg with a third parameter for the "what was lost" text and declaring it in the shared header.

I am not keeping a local wrapper here, because a single three-argument function is simpler. writefullrefl keeps its wording in a local constexpr string_view and passes it in both places, so the printed text should not change. A test should check that both an open failure and a write failure still print these two errormsg lines and that the function returns without stopping the job.